The recorder list shows each recorder's product only as a raw "kind N, code 0x…" string. It should show the product name and the product family, named the way the setup dialog names them from the installation's oem.ini. The guided tour's remote-setup step must still find the recorder of a given product family once that raw text is gone.

Right now fillRecorders writes "kind %1, code 0x%2" into the Product column. The tour's remoteSetupScript finds its target by calling row() with the prefix "kind N," on column 3. That is unfriendly to users, and it ties the tour to text that only exists for debugging. I want the Product column to show setupmgr::productName for the code. I also want a new Family column that shows the product list's entry for the kind and falls back to "kind N" when the kind is unknown. Both names come from the oem.ini that MainWindow now passes in, so the library no longer has to resolve a config folder on its own.

Once the family is a display name, matching on text is fragile. Names come from oem.ini, can change, and could collide. So each item stores productKind as Qt::UserRole data on kFamilyColumn. A new rowOfFamily walks the top-level items and compares that value. It tolerates a null tree and records a note when no row matches, the same way row() does. A test should check that the tour picks the right recorder even when oem.ini renames a family, and that it notes the failure when no recorder has that kind.